The fault-injection test and the simulator's drop logging don't match the project's formatting style. In the test, trailing comments are preceded by several spaces. The nested ternary in the drop log message isn't laid out the way the formatter expects. I want these files to pass a formatter check cleanly, without changing any behaviour.

In droppedLinkRecovers, the two calls to sim->setDropAfter have a trailing comment placed after several spaces. One comment says the drop is "inside the first listing" and the other refers to "bytes of this new session". The formatter wants a single space before a trailing comment. In SessionOutput::fireDrop, the chained ternary that chooses between "(reset)", "(close)" and "(going silent)" is squeezed onto two lines. The formatter aligns each branch of the chain instead. So the only problem is layout. Nothing changes about the drop offsets, the DropMode values or the logged text.

The fix is to apply the formatter's output exactly rather than pick a hand-chosen middle ground, so that later runs leave these lines alone. Other files probably need the same treatment, and that's worth a look. No new test is needed. The existing fault tests should still pass, because the code still does exactly what it did before.